When the extract of a new period is cut while it waits, the sub-account card still shows the previous period's totals behind the "not read" box until the user dismisses it. The card should clear those totals as soon as the box appears. Stale figures must never be visible under a period that was not read.

In fillExtract's catch block, sm::TellLostRead is called first. It shows the box, and it probably waits in it until the user closes it. Only after that do FXTotal_Saldos, FXTotal_Debitos and FXTotal_Creditos get cleared and Toolbar2, FXTotalSelecionado and its label get hidden. So while the box is up, the card still shows the totals of the period shown before. The fix is to do the clearing and hiding first, then call TellLostRead. I keep the rethrow for errors it doesn't handle. Clearing before a rethrow does no harm, because a failed read shouldn't keep stale totals anyway. I also update the comment.

The test needs to check the card from inside the box. A helper that runs a check while the box waits should assert that all three totals are empty at that moment, and that the check actually ran. This covers both the new-period case and the print case. The file header's description should say "not even behind the box".